The print tests only look at the texts the print job records on a PDF that is thrown away. Nothing checks what pdfSchreiben actually produces: where the words land on the sheet, in millimetres from its top left corner, and what size each page has. A positioning bug that only shows up in the finished file would pass unnoticed. I want the shared test helpers to let a test write real content through pdfSchreiben into a temporary folder and read the words and page sizes back off the file, so layout can be checked against the real sheet.

Right now Aufzeichnung builds a QPdfWriter on an in-memory QBuffer. A private member, eingerichtet, opens the buffer and calls pdfEinrichten before the Druckauftrag takes the device. Tests then group the recorded Druckposten into lines and compare them through darstellung and vergleiche. The only link to a real file is seitengrößen. Its QByteArray overload dumps the buffer into a temporary m.pdf and runs pdfinfo on it. There is also vomBlattrand, which turns a millimetre distance from the sheet's edge into the job's twips by subtracting the 5 mm margin. That is an indirect way of reasoning about positions on paper.

What is missing is the path through pdfSchreiben itself. I want a helper, pdfDatei, that takes a QTemporaryDir and the same kind of content callback pdfSchreiben expects. It writes "t.pdf", fails the test with the returned error text if the write does not succeed, and hands back the path. To read the result I use poppler's pdftotext with -bbox. Its XHTML gives each page's width and height and each word's xMin/yMin/xMax/yMax in points. One regular expression with two alternatives covers both. A page tag bumps the page counter and sets the current size. A word tag produces a Wort whose box, like the page size, is converted from points to mm (×25.4/72). With that, a test states margins and positions directly in millimetres, and vomBlattrand has no reason to exist.

Since the buffer no longer feeds anything, Aufzeichnung can write to /dev/null. I turn eingerichtet into a free function taking the writer, so the member initialiser order stays simple: pdf is declared before auftrag. The QByteArray overload of seitengrößen goes away, and callers switch to the file path from pdfDatei. I also tidy its match loop into a for over globalMatch. I add a small schreibe helper that puts raw bytes into a file. It is probably meant for tests that put something at the target path before pdfSchreiben runs. Pdfdatei.h has to be included for pdfSchreiben, and functional for the callback type. QBuffer is no longer needed.

Two simplifications come along. Sollzeile becomes a pair of distance and text, so the tables in the tests read more compactly. darstellung stops appending the font name in brackets when it isn't "arial". Any test listing that still expects such a marker needs a look. So do all uses of vomBlattrand, the byte-array seitengrößen, Sollzeile's .abstand/.text members, and the old private eingerichtet.

Edge cases in the word parser: the word pattern takes text up to the next '<', so entities like &amp; stay escaped in Wort::text. Tests comparing against such characters have to account for that. A page with no words still counts and updates the size, so later words keep the right page number. Words before any page tag would get page 0, but pdftotext always emits the page first. /dev/null ties Aufzeichnung to Unix-like systems, which the tests already assume by calling poppler tools.

The tests built on this should pin down several things. pdfSchreiben succeeds into a fresh folder. Page sizes come out as A4 in mm. The first word's left and top edges sit at the expected distances from the sheet's corner, within a tolerance like nahe. Words appear on the page numbers the Druckauftrag's layout implies.